Blank images made opaque are handled differently from every other image. They are created without an alpha channel, the entry records an `opaque` flag, whether a draw blends depends on that flag, and draws that reach past their target keep one scratch texture per pixel format. This special case spreads through the drawing code and makes opaque captures behave unlike other images. All images should instead share one ARGB8888 format and follow one blending rule, so the drawing paths stay uniform and easier to reason about. The sources should also be brought back in line with the project's formatter output.

Today `createBlankImage` makes an opaque image as an RGB888 target texture and stores `opaque` in the `ImageEntry`. `drawBlends` then takes the image and the modulation, and skips blending when the image is opaque at full opacity. `outsideScratch` asks the source texture for its format and picks one of two scratch textures, one with an alpha channel and one without. The comment on the blank-image path says this was done because SDL blends an alpha-less texture with a fixed opacity on its fast paths. The cost is a second code path through prepareTexture, copyPart and the outside-scratch route, plus a flag that every `ImageEntry` construction has to fill in.

I want one rule. Every texture is ARGB8888. `drawBlends` depends only on `transparent` and whether the blend mode is `BlendAlpha`. `outsideScratch` becomes a single texture in `GraphicsRuntime`. An opaque blank image is cleared to alpha 255, so blending it at full opacity should probably give the same pixels as copying it. The shortcut only saved work, and that work is small next to keeping two formats in step. I could keep the flag and only tidy its uses, but the two-slot scratch array and the format query would stay. Removing the distinction at the source is simpler.

The edits follow from dropping the field. `ImageEntry` loses `opaque`, so the aggregate initialisers in `loadImageFile` and `createBlankImage` lose one bool. Both callers of `drawBlends` pass only `transparent`. `outsideScratch` no longer takes the source texture. Its one slot is created as ARGB8888, and it is still recreated larger when a draw needs more room. I still need to look at where the old two-element array was destroyed, probably in a shutdown or reset routine, so it frees one pointer and not two. I also need to search for any other reader of `image.opaque`.

In the pixel file I am working in now, none of the blending logic changes. `blendPixel`, `modulateRow`, `shapeColour`, `scaleRow` and `stretchCopyLinear` keep their arithmetic exactly. The formatter settings now allow longer lines, probably 100 columns, so several wrapped expressions fit on one line. Examples are the `ShapeColour` return, the lane sum in `scaleRow`'s scalar tail, and the `upper` row pointer in `stretchCopyLinear`. The `out |=` statement in `blendPixel` now breaks after the operator. I am running the formatter over the touched files so they match what it produces, and I will not change any expression by hand.

The edge cases are in blending. A fully transparent draw still returns early when `modulation.alpha == 0`. In `modulateRow`, a block of four pixels that are all fully transparent is still skipped when blending. The all-opaque fast copy still happens when `opaqueCopies` is set and every alpha in the block is full. That check now carries the opaque case for captured images through their real alpha, instead of through the flag. Captures on the back surface keep their `copy` pixels as before. The clear colour in `createBlankImage` still sets alpha to 255 when the image is not transparent, and that is what makes the single format correct.

A test should draw an opaque blank image, with and without `BlendAlpha` at full opacity. It should check that the target pixels equal the source, so that no darkening or fixed-opacity blend appears. It should repeat this for a stretched draw that reaches past the target, so that it goes through the single outside scratch. Another case should draw a larger overreaching draw after a smaller one and check that the scratch grows. Comparing modulated blits of an opaque capture before and after would confirm the reformatting left the pixel routines unchanged.